The game can already speak English, but a player has no way to choose the language in the menus. The screen and sound page should offer a switch between Russian and English that applies at once and is remembered for the next start. The pictures for that page and for the controls page still carry Russian-only words, such as the column headings "Действие", "Клавиатура" and "Геймпад". They need English versions so that an English player sees English throughout.

PaintOptions draws a card of rows from two tables. kOptionRows is used when pic.variant is not 1, and kScreenRows is used for variant 1, the screen page. The row count is hard-wired as 3 for the screen page and 4 otherwise. The screen page is getting a language switch placed lower down, so its picture needs a fourth row. That row sits at y 304, after music volume at 247, and carries a Russian/English caption pair like the rows above it. Once both tables hold four rows, the variant check on count no longer does anything, so I make count a plain 4 instead of leaving a conditional that misleads the reader.

PaintControls writes its three column headings as bare Russian strings. I route them through Say(pic, …) with "Action", "Keyboard" and "Controller" so the English picture set gets real headings. This only helps if PaintControls is added to the painters that HasWords recognises; otherwise the English set never redraws that picture, and I am making that change alongside. The new row's Russian hint mixes in the word "Language" on purpose, so a player who cannot read Russian can still find the switch. A test should check that both variants render four rows, with the last one at 304 and not overlapping the back button. It should also check that the English controls picture shows the three English headings.